The desktop window and dnpcfg still reach into the workspace's internals: they edit its configuration state directly, keep the file name and last-saved path inside that state, and pass in a serial port object themselves. Starting a new configuration discards unsaved changes without asking and is not blocked during a transfer. Opening a recent file is also not blocked during a transfer. Exiting while a transfer runs is not confirmed. I want every user action, including class editing, the order window, the report header and the communication settings, to go through the workspace with the same checks, so that both front ends behave the same.

Today the Workspace constructor takes a SerialLink reference and an ini path. The desk settings sit in a separate desk_ pointer. settings() hands out a mutable TcomSetIni to anyone who asks. The open file's name lives in state_.ConfigFileName and the last saved path in state_.LastSavedFileName, so any caller holding the state can change them. newConfiguration just resets the state with resetToNew and marks it saved, with no question about unsaved work and no check for a running transfer. Only the open commands and the applying of a finished retrieve check maySetAside, and none of the open commands refuse while a transfer is under way. The report path calls a void callback and then looks at state_.ReportHeaderAccepted, which is a dialog result carried in the model.

I will collect the setup into one value: the ini path, a link factory that falls back to machineSerialLink, and the desk pointer. That lets dnpcfg and tests choose how the panel is reached without owning a port. The file path and last-saved path become workspace members, read through accessors, so the state only carries the configuration. settings() becomes const and is the only view front ends get. Writes go through a private changeableSettings, which means settings_ has to be mutable in the header. The report header stops being a flag: reportWithDialog takes a callback returning optional header texts. No texts means cancel and returns false. Texts are stored in ReportDescription and ReportComment before the file is written. saveWith takes a std::function instead of a member pointer, because a member pointer cannot carry the header along.

The guard refuseWhileRunning moves up so newConfiguration, openWithDialog, openFromDesk and openRecent all call it before maySetAside. In openRecent I check it first, then handle a missing file by removing it from the recent list. After that I go straight to maySetAside and openTold instead of calling openFromDesk, so the guard is not run twice. newConfiguration now clears the selections and restores Class0Order from a fresh ConfigState, and it returns whether it went ahead. A new mayExit asks about unsaved changes first. If a transfer is running, it confirms with kExitDuringTransferText and then cancels the transfer.

The editors' actions also come here. editClass ignores classes outside 0–3 and refuses during a transfer. saveClassEdit applies first and saves only if applying succeeded. clearClassEdit asks kClearAllText first. closeOrderWindow resets the mapping and cancels a running retrieve. setVerifyAfterSend writes the ini only when the value actually changes and reports a failed save. editSettings shows the dialog with the current choice and stores what comes back.

The send, retrieve, verify and apply code no longer belongs in this file. It probably goes into its own source file of the workspace, which still needs checking so nothing is lost, including the verify-after-send chaining and the outcome messages. The header needs the setup struct, the new mutable member, and the ClassEditorActions and OrderWindowActions bases. MainWindow must build the workspace with a setup, passing its link factory. Tests should use a rig instead of poking the state directly.

Tests should pin down the following:
- New and open are refused with the information text while a transfer runs.
- New asks "Save changes to …?" when the configuration is modified.
- mayExit declines if the user refuses to stop a transfer.
- A cancelled report header writes nothing and returns false.
- Clear does nothing without confirmation.
- Saving from the class editor after a failed apply writes nothing.
- The snapshot of file path and last-saved path is unchanged after a cancelled open.